Building the tests with g++ 12 at -O2 produces false -Wrestrict warnings. They come from this test file's string building, where a C string literal is concatenated with a temporary std::string, for example "z" + std::to_string(n) + ".". The build should compile cleanly with no change to the names the tests produce. A noisy build hides real warnings and breaks any -Werror configuration.

Right now the test helpers build names with operator+ on a string literal and a temporary. RatedSets makes each zone key as "z" + to_string(n) + "." and passes it to ZoneKey::of. The both() helper pushes the same zone text, plus source names made as "10.0.0." + to_string(n). With g++ 12 at -O2, that literal-plus-temporary pattern trips a false -Wrestrict warning. The code itself is fine, so I only want to change how the strings are built and leave their contents alone. I could suppress the warning with a pragma, but that scatters compiler-specific noise through the file. Building by append gives the same bytes and avoids the pattern. The other file hitting the same warning is handled the same way.

The "zN." form appears in two places, and those two must stay identical because the test compares decided zone names against the keys that were counted. So I'll put it in one small helper, zone_name, and have both places call it. The source address only occurs once, so an inline std::string("10.0.0.").append(...) is enough there. No new test is needed. The existing tests already check that the zone and source names match what the rate pass records, and the build should now be free of warnings.